The rules function that picks an ampacity list currently returns an optional, and gives nothing when the installation, material or insulation key holds a value outside its enum. Every caller in the program only ever passes real enum values. The window unwraps the result with value(), and the tests check for emptiness before reading. That empty case is a branch nobody reaches, and every caller pays for it. I want the function to always return the list for a selection, and I want callers and tests to read its fields directly. The separate test of out-of-range keys should go, since that case no longer exists.

Right now ampacityList works out a `known` flag. It does this by checking that index(installation) is 0 or 1, index(material) is 0 or 1, and index(insulation) is 0, 1 or 2. If any key falls outside these ranges it returns std::nullopt. Otherwise it builds an AmpacityList with a tableNumber, a title and a span of rows. The calculator window's refillAmpacityList calls .value() on the result, so an empty result would throw instead of being handled. The unit test asserts QVERIFY(list) and then reads through the pointer. Another test feeds in keys like -1, 2 and 3 and expects nothing back. The only way to get such keys is to cast a raw int, as the tests do. The optional is defensive noise.

I could keep the optional and simply stop testing it. But that still leaves the .value() unwrap and the header promise of "nothing when a key holds a value not listed". Returning AmpacityList by value states the real contract, "the list for a selection". It also lets the header drop its `<optional>` include. Callers then need to treat the enum as the full domain. The model-based checker builds its keys as rules::Installation(m.freeAir) and so on from its own state. That probably stays in range, but I should confirm this while I touch it.

There is an edge case. With the guard removed, an out-of-range key no longer short-circuits. What the body does with one depends on how it indexes its tables, and I still need to look at that. The point of the change is that such a key is not a valid input.

For the tests, the ampacity test should bind `const AmpacityList list` explicitly and use `.` access throughout. It still needs to pin down each table number, including the free-air aluminum 60 °C variant with no slash. It also needs to pin down the title, the row count of 25 minus material, and every row's text. The test named valuesForeignToTheirTables loses its ampacityList loop. What is left checks only nextAmbient and nextConductorCount, so I'll rename it factorsForeignToTheCycle and trim its comment to match.